Candidates' money is stored as a single-precision float, and repeated payments and gains drift away from whole tenths, for example 7.39999 instead of 7.4. A drifted balance can land on the wrong side of a threshold and change game outcomes. Every change to a candidate's money should stay exact to the cent.

Right now, code all over the game updates money directly with `-=` and `+=` on a float. This file does it in SendIntruderToRoom, and the smoke room, hazards, purchases, challenges and evening news do the same. Every amount in the rules is a whole number of tenths of a million. Tenths have no exact binary form, though, so float sums collect error, and a balance meant to be 7.4 can compare below it. The fix is to route every change through one helper, ChangeMoney. It adds the change in double precision and rounds the result to the cent with ToTheCent. I keep money a float instead of changing its type, so the rest of the code stays as it is.

Here the intruder charges of 1.0 on either side go through the helper, and each other place that touches money needs the same treatment. Any comparisons and displays that read money should probably still be checked. A test should apply a series of tenth-sized changes and confirm the balance equals the expected value to the cent, especially right at a threshold.